The window tests keep their settings in a store named after each test program, inside the shared test-mode settings folder. Two runs of the same test program at once, say from two checkouts or from a parallel build, therefore read and clear each other's settings, and tests fail at random. Each run needs a settings store that no other process can touch, emptied before every test. The tests also repeat the same setup steps: showing the window active, opening a small PDF, building an untitled document, and clicking a block and typing into it. That setup should be shared.

Today `isolateSettings` turns on test mode and renames the application to "vorn-test-" plus the program's name. That gives each test program its own store, but the store is keyed only by name, in a folder every process shares. Another copy of the same program, from this checkout or another, lands in the same store, and its `QSettings().clear()` in `init` wipes state this run depends on mid-test. Nothing in the name is unique to the process.

My fix is a function-static `QTemporaryDir`, with `QSettings::setPath` pointed at it for the native format and user scope. The folder is unique to the process and goes away when the process exits. I keep the clear on each call, so every test still starts empty. Since the path now does the isolating, I stop renaming the application, and settings are read under the usual organisation and application names. A longer per-process suffix on the name would also work, but it would leave stale stores behind in the shared folder. One thing to check: where the native format is not file-based, probably the Windows registry, `setPath` may not redirect anything, so I should confirm which platforms these tests run on.

While I'm in this header, I want to gather setup the test files keep copying. `showActive` shows the window, activates it and fails hard if it never becomes active, since shortcuts only take keys then. `showWithPdf` shows the window small and opens a freshly written a.pdf of a given page count, then returns its path. `adoptUntitled` fills the current document with blank A4-sized pages and adopts it as a tab, the way start-up does. `clickBlock` becomes `typeAtBlockEnd`: it clicks the block, waits until the view reports an active text editor, presses End and types. Callers then can't type before the editor exists.

Every caller of `clickBlock` has to move over, and the save/close and tab tests switch to the shared helpers. The save/close tests' `startEditing` is one such caller; it should resize the window and call `showActive`. The isolation itself should be proven by two runs of one test program at once both passing. Tests that read stored values, such as the recent files, must still find what this run stored.